When the FBX reader drops faces that reach a position that is not finite, nothing in the log says so. Each imported mesh's single log line should count the triangles left out along with the values that are not finite that were replaced, so losses are visible. The reader's header comment should describe this.

Today FiniteMeshValues::settle takes a mesh, a name and a tangent method. Its one log line reports only replaced values. Triangles are lost in two places. A reader such as the FBX one drops faces at a position that is not finite before the mesh exists, and settlePositions drops triangles whose vertices it marks. Neither loss is counted. I'm changing settle to take the NamedMesh itself, which carries a trianglesLeftOut count the reader fills. settlePositions adds its own drops to that count, and one line states both numbers. The count is then zeroed, so settling again reports nothing new. ModelLoader::makeGroup already sends every reader's meshes through settle, so it is the one place to report.

The FBX header comment has to say that each mesh is settled with its line counting the dropped faces. I still need to check that the FBX reader actually records its drops in trianglesLeftOut. Tests should pin down the exact line text for three cases: reader-only drops, drops made here, and both combined. They should also check that a second settle stays silent.